QarCfg gives an operator no way to see whether this installation's agent is actually running, or which request it is working on. The list command prints today's requests and the expired pending ones of earlier days, but nothing marks the one currently being worked. I want a `QarCfg status` command that reports whether the agent runs, what it supervises, and the state of the queue. I also want `list` to mark as running the request whose worker is active. The help text should describe both.

Today the command dispatcher knows enqueue, cancel and list, and anything else raises a usage error. List connects through the stored connection and prints ListedRequests through FormatRequestRows. It says nothing about the agent. An operator who sees a request sitting in a status cannot tell whether a worker is on it or whether the agent is down. The information probably lives in an agent status report module, so I include it and rely on FindRunningAgent, DescribeAgent and DescribeQueue from it. I still need to confirm their exact shapes: a TRunningAgent with `ours` and `request`, and a vector of lines from DescribeAgent.

Status follows the pattern of the other commands. It checks that it gets exactly one argument and prints the agent description first. Only then does it connect and describe the queue, so the agent part comes out before any database connection is made. Each line goes through Printable, since it may carry text from outside.

For list I would rather decorate the existing rows than add a column, because FormatRequestRows is shared. I drop the const on the rows and append " (running)" to the status of the single row whose id equals the agent's request. That happens only when the agent is ours and the request is non-empty, so an agent belonging to another installation, or an idle one, marks nothing. The catch is that FormatRequestRows may size its columns from the status text, so the longer status should still align; that needs a look. The usage text has to mention the new command and the marking.

Tests should pin down that status rejects extra arguments and that list marks exactly the matching row. They should also check that nothing is marked when no agent runs, when the agent is someone else's, or when its request is empty.